When a material table holds two energies so close that their logarithms compare equal, asking for the coefficient at an energy between them returns NaN. The filter's attenuation then becomes garbage. The interpolation should give a finite value there, namely the first record's coefficient, so that such tables still compute.

The `interpolate` function locates the bracketing pair a and b and does a log-log linear interpolation. It divides by log(energy[b]) − log(energy[a]). If two energies are one double apart, for example 0.001 and the next double above it, both logarithms can round to the same value. The division is then 0/0 for any E between them, since its logarithm rounds to the same value as well. That NaN or Inf reaches FilterMu. Only E within that tiny interval can reach this code, so its log also equals log(energy[a]). The fraction is therefore effectively zero, and returning mu[a] is the correct answer rather than a workaround.

I compute the span once and bail out when it is not positive. I write the check as !(span > 0) so that a NaN span also takes the guard. I prefer this to clamping with an epsilon, which would change results for ordinary tables. A test should write a table with 0.001 and nextafter(0.001, 1.0) and check that the coefficient at 1 keV equals the first record's value exactly. It should also check that every computed channel is finite and positive, across each channel-width mode.